The node class keeps two fields that always hold the same odd number. One is a public `layout_placement` and the other is the private `layout_serial_`. The code that places a layout has to copy one into the other by hand, so the two could drift apart. I want `placement()` to name a node's slots from a single source, and I want no public state that only duplicates private state. Behaviour must stay exactly the same.

Right now `placement()` returns `parent_count << 1` when `in_order` is true, and `layout_placement` otherwise. `layout_placement` is a public member that starts at 1. The placing path sets it from `layout_serial_` every time it runs. When that path places a new layout it bumps `layout_serial_` by 2, so the serial stays odd and never equals an even in-order name. Both fields start at 1 and are assigned together, so they always hold the same value and the copy adds nothing. I can have `placement()` read `layout_serial_` directly, drop the public field and the assignment, and move the "odd, never equals the in-order name" guarantee into the comment on `placement()` and on `layout_serial_`.

The other choice would be to keep `layout_placement` and drop the serial. But the serial is private, and it is what the placing path bumps whenever it places a new layout, so it is the natural single source. One edge case is a node that has no layout yet. It also reads `layout_serial_`, which starts at 1, the same as before. Anything else that reads `layout_placement` directly still needs a look and must switch to `placement()`. A test should pin down the behaviour. Two nodes read in turn with the same layout should get the same placement. A new layout should get a different odd placement. An in-order node's placement should be even.